Starting the app pulls parts of the maths library into memory just to draw the task checkboxes. Stroking the check mark with round caps and joins, and stroking the outline of an empty box, goes through Qt's path stroker, which uses trigonometric and hypot routines. A start that only shows a list of tasks should not load those pages. The checkboxes should look exactly as they do now, with the mark still cut out of the filled square, while drawing them at start stops needing that code. This is part of a wider effort to keep startup lean.

Today `paintGlyph` builds its glyph every time it paints. For a completed task it makes a rounded-rect path, creates a `QPainterPathStroker` set to `CheckWidth` with round cap and round join, strokes the three-point path from `checkMark`, and subtracts that stroke from the square. For an open task it sets a pen of `OutlineWidth` and calls `drawRoundedRect` on a square inset by half the width. Both branches therefore go through the stroker. Its round joins are measured with atan2 and drawn with sin and cos, and its offsets use hypot. So the first paint of any checkbox touches those parts of libm, and that paint happens at start. The spring easing in `RowSlide` has the same problem with exp and sin, and I am handling that one separately by creating its animation only on the first slide.

For the check mark I want the same shape without the stroker. A polyline stroked with round caps and a round join is exactly the union of a disc of radius `CheckWidth / 2` at each of the three points and a rectangle along each segment, half that width to each side. `addEllipse` and `addPolygon` give me those pieces. I union them and subtract the union from the filled rounded square. The segment's perpendicular needs the segment length. `QLineF::length()` is hypot, so I take `std::sqrt` of the dot product instead, which should compile down to a single instruction. The points are fixed fractions of `glyphRect()`, which does not depend on the widget, so the finished path can be a function-local static, built once on first paint. The colour still comes from the brush at paint time, so a palette change still applies. `checkMark` goes away, and so do the stroker include and the comment that went with it. I need `<array>`, `<cmath>` and `QPolygonF`.

I also thought about keeping the stroker and caching its output in a static. The first paint would still call the stroker and load the same pages, so caching alone does not help. Building the capsules by hand is one way to avoid that code.

For the empty box I fill a ring instead of stroking. It is the outer rounded rect at `GlyphRadius` plus an inner one inset by `OutlineWidth` on every side, with radius `GlyphRadius - OutlineWidth`. The old pen was centred half a width inside the square, so it covered from the edge to one full width in, with an outer radius of `GlyphRadius` and an inner radius of `GlyphRadius - OutlineWidth`. The ring covers the same area. The hole depends on the path's default odd-even fill rule, so I must not set a winding rule on this path. If `OutlineWidth` were ever larger than `GlyphRadius` the inner radius would go negative, and I should check how `addRoundedRect` treats that. The constants probably keep it non-negative. I should also confirm that `addRoundedRect`, `addEllipse` and the boolean path operations do not reach for trig themselves. As far as I know they use cubic approximations and line clipping, but that still needs a look.

Edge cases are small. The three mark points are distinct, so no segment has zero length and the division is safe. Boolean operations can leave a seam where two pieces meet. The bars pass through the discs' centres and overlap them, so the union should be one clean outline.

A test should render both glyph states to an image, once the old way with the stroker and once the new way, and compare them pixel by pixel within a small antialiasing tolerance. It should also check that the mark is still transparent where it crosses the square. A check that starting the app no longer maps those libm pages would be worth having too, but it is harder to automate.